The offline notice knows only three reasons for showing: a failed write, a parameter upload that waited in vain, and a mouse waiting in update mode. New situations need their own wording and must not fall back to the form's default label. These are damaged settings, settings not yet read, and a mouse waiting with no image available.

Today kMouseOffLine picks its label text from g_offlineNoticeReason with a choice range of 0 to 3. That count is a bare literal 3. The language tables fill three MouseOffLine pages, and any value outside the range leaves the form's own label. The reasons are growing to read-failed, image-not-read, and mouse-waits-without-image. So the header gets named constants and a kOfflineReasonCount of 6. The traits should use that count rather than a new literal, so the next reason cannot silently fall through to the default text again.

The page fill for MouseOffLine also has to go from 3 to 6 entries, and the language files probably need the new strings. The conditionalTexts test should pin the edges. Reason 5 must show "MouseOffLine.5.0", and reason 6, now the first out-of-range value, must still show the form label.